Waking a waiter from a worker today is delayed until the waking step ends. A step that then blocks, such as a call into Python, holds every waiter it woke unless the author first remembers to call rt::to_worker. Woken waiters should be able to run at once, without that ritual.

Today `complete` hands the waiter's handler to `boost::asio::defer`. On a worker, that makes the handler a continuation of the current step, which runs only after the step ends. The header presents this as batching: a producer hands off a whole batch without waking a thread per item. The cost is that a blocking step stalls everyone it woke. `to_worker` is the escape hatch. Off a worker it calls `let_go` on the current Trampoline, and in every case it ends with `co_await yield()`, so even on a worker it costs a fresh step. I will switch `complete` to `post`, so completions are queued where any idle worker can pick them up right away. I accept losing the batching to remove the trap.

With that change, `to_worker` has no reason to yield on a worker, so it returns at once there. It also returns at once when there is no current Trampoline. Before, that case yielded, so I need to confirm that a task off a worker without a trampoline cannot actually reach this path. The spawn_here case still calls `let_go` and yields. I also need to drop the defer include and rewrite the comments on `complete` and `to_worker`. The SpawnHere test's second `to_worker` now stays on its worker rather than taking a fresh step. The test should pin that down, along with the starting thread still getting to go on.